MessageRecord carries two fields for one fact about a message's text file: a boolean saying whether it existed and an integer code. They can drift apart, and a plain true/false hides why a file could not be confirmed. Reduce this to the single code, and have tests check that code.

Today TMail::ResolveRecord sets textFileCode from the lookup result and then derives textFileExists as code == platform::kOk. The boolean adds nothing the code does not already hold. It also folds "no such file" (2) together with any other failure that left the answer unknown. The struct comment already describes both fields as one thing. So I drop the bool and let textFileCode be the only source, with 0 meaning the file existed at resolve time. I could keep the bool as a convenience, but then every writer has to keep the two in step, and the default false next to a default code of 2 is one more place for them to disagree.

Other users of textFileExists probably exist elsewhere in the project and still need a look. Each needs switching to a check of textFileCode against 0. In this concurrency test the two assertions become EXPECT_EQ(record.textFileCode, 0), with the subject in the failure message. On failure that message now prints the actual code, which is more useful than a bare false. The test still pins down that every record read or listed while other processes send resolves to an existing text file.